The tool is gaining a subcommand that draws a vessel's plant as an SVG schematic. Its CONFIG argument should work the same way check's does: either a class name under the root, or a path to a .cfg inside a Config folder, with an optional --root. Today only check knows how to turn that argument into a class name and how to enter the host's root folder. A second command that handles CONFIG in its own way would drift from check over time. Both commands should read CONFIG identically and should report a bad path with the same message.

Right now CheckConfiguration does two things in sequence. First it calls Locate, which lives in the anonymous namespace and takes the whole CheckOptions. Locate gives back a class name and a root. It fails with "is not in a Config folder of a host root" when a path's parent folder is not named Config, compared case-insensitively. Next, CheckConfiguration changes into that root with std::filesystem::current_path and prints "cannot enter root folder" if that fails. Both failures return 2. The schematic command needs exactly this behaviour, but it has its own options struct, so a function that takes CheckOptions is of no use to it.

My plan is to have Locate take the config string and the root option as separate parameters. I will then add a public function next to it, EnterClassRoot, which locates the class and also enters the root. It returns false and fills in the error string, and it does no printing of its own. Each command then adds the "vesselsim: " prefix and picks its own exit code. I could make Locate public and let every caller do the chdir itself. I don't want that, because the only reason anyone needs the root is to enter it, and repeating the error_code handling in each command is the very drift this change is meant to prevent. Turning CheckConfiguration into something generic is not worth it either, since it also owns the check itself.

The edge cases stay as they are. A bare name with no slash and no .cfg ending is taken as the class name, and the root defaults to ".". A path with no folder of its own gets the folder ".", and its folder name does not match Config, so it is rejected. A path like Config/X.cfg with no parent above Config gives the root "." when --root is empty. An explicit --root always wins over whatever root the path implies. The error text now comes from the error string instead of being streamed directly, and the wording does not change. CheckConfiguration should still print the same messages and still return 2.

I also need to declare the function in the header and keep it outside the anonymous namespace. The new schematic command will probably call it before it asks the module for the class plant. For tests, I want to cover a bare class name with and without --root, a path under Config and under a folder with different casing, a path outside Config that gives the expected error, and an unreachable root that gives "cannot enter root folder". I also want to confirm that the current folder really changes after a call succeeds.